A B-tree page whose keys are out of order still loads today as long as its CRC and entry counts check out. Lookups then search it by halves and may report a node or block as missing when the page actually holds it. Reading such a page should fail with a clear damage error, so that the reader never quietly loses entries.

ReadPage already checks a page's counts before it caches it. The entry size must be nonzero, the entries must fit within l.btEntries, and the level must be below kMaxLevels. Nothing checks that the keys rise. A page can carry a valid CRC and still hold keys out of order, and lookups search by halves, so an entry the page holds can read as absent. I'd rather refuse the page once, when it is read, than make every search fall back to a linear scan. Since pages are cached after the check, it runs once per page. The key is the first 32 bits for node B-tree pages and an id of the file's form for block B-tree pages. Equal neighbours count as out of order too. Reading an id needs the entry to be at least l.idSize long, so I only run the check when entrySize is at least idSize. The error says "keys out of order".

A test should rename a node in a leaf page to a value outside its neighbours, stamp a fresh CRC, and expect Damage. The rewrite helpers are probably the place for that.